Registration currently accepts any text in a subject's fields. Some of these values cannot be stored downstream. A character that XML forbids, such as a control character, U+FFFE or U+FFFF, or a lone surrogate, breaks the spreadsheet export, and a value that is too long breaks the server's index. Registration should refuse such values up front. It should point at the offending field and show a clear message, so that bad rows never get stored.

Right now `Registration::check` only walks the required fields in order, returns a `Check` for the first empty one, and then refuses a code that is already registered. Nothing looks at what the texts contain, so bad values reach storage and only fail later, in the export or on the server. I want the per-value rule to live in one shared helper that takes the database column name and returns a message, or nothing when the value is fine. The restore trust check probably needs the same rule for backups, so the registration code and the restore check should share it instead of each having its own loop.

I run the helper over every text after the emptiness checks and before the duplicate-code check. Each entry pairs a value with its field and its column name ("FName", "Jens", "Sen", "Tahsil" and so on). Date and time have no field on screen, so I report a problem there against `Field::Code`. Tests should cover U+FFFE and U+FFFF, an escape or 0x01 character, a lone surrogate, and 101 characters, all of which must fail. They should also confirm that 100 characters, tab and an emoji outside the basic plane still pass.